A command's effect on the reply sequence and sample store can land on the wrong serial line. The line check happens before the arming, so a close-and-reopen in between leaves the new line armed with an old command's run. The check and the effect should happen as one step, so a newly opened line never inherits that state.

Today DataHandler checks OnCommandLine() and then, as separate steps, clears the stop request, rescales the store, resets the high water and calls watcher.ArmRun. SendStopSampling likewise calls RequestStop after the check. Nothing holds the port's line between the check and those calls, so the port dialog can Close and Open in that gap. The new line then resets the sequence and the old command arms it afterward. SendResetAll, SendGetConf and SendGetSettings clear watcher flags outside any line check.

I want the check and the act to happen under the port's lifeLock, the mutex Open and Close already share. A DoOnLine(line, act) on SerialPort does this, and a small ActOnCommandLine wrapper in DataHandler calls it. The lock blocks Open and Close while the act runs, so the act must stay short and must not write or wait. The frame write therefore stays outside the act. A test should show that a reopen waits until a held act finishes, that an act for a lost line or kNoLine doesn't run, and that it returns false.